When a picture is imported as new frames and the source is an animation (GIF, AVI or .ani), only one chosen frame comes in. Users want to bring in every frame of the animation at once, each cut with the same selection and each keeping its own display time. Importing them one by one is tedious.

Today the import model offers the "View Frame" list so the user can pick which source frame to cut, and an import yields exactly one frame per chosen file. I want the model to carry two more fields. One says whether the "Import every frame" option is offered. The other says whether the user kept it. An `OfferEveryFrame` call turns both on together, and only for GIF, AVI or .ani sources with more than one frame. For a still picture or a one-frame animation the option stays off.

`ImportedFrameCount` then reports either every source frame or one. That lets the caller total progress across several files. The `everyFrame` field also tells the caller whether the source must be kept or can be let go of early with `ReleaseSource`.

The dialog needs a checkbox bound to the field, hidden unless the option is offered. A test should build a multi-frame GIF with distinct delays and check these things: the option is offered and checked, keeping it adds every frame, clearing it adds one, and a size mismatch asks the resize question only once.